The wire-protocol constants (command codes, status codes, timeouts, command and status blocks) currently live in the link namespace alongside the transport code that uses them. The simulator and tests pull them in with a blanket "using namespace link". The protocol vocabulary should be its own namespace, separate from link. Every user should then name exactly what it takes from it, so the dependency on the wire format is explicit and stays decoupled from link internals.

In this station flow test I have two places that script the simulated reader's answer to a finger-status query. They call dactyl::sim::Fault::answer with dactyl::link::CMD_FINGER_STATUS and dactyl::link::CODE_OK, plus the kHeld value. Once the constants move out of link into the protocol namespace, those qualified names no longer resolve there, so the test has to spell them dactyl::protocol::CMD_FINGER_STATUS and dactyl::protocol::CODE_OK. The test's behaviour stays the same. It still injects the held-finger answer before each press, waits for TXT_MATCHED or the prompt count, and then checks that the card's fault queue drains.

I could leave a compatibility alias in link, but that would keep the old coupling and hide stale users. I would rather fix each call site. Here fully qualified names are simplest, since there are only two uses. The other users get the same treatment. The sim sources and the card tests replace "using namespace link" with explicit using-declarations naming each protocol constant they use, and the link sources add such declarations. Helpers like is_picture qualify with protocol::, and test structs take protocol::CommandBlock. Building the whole tree is the real check. Any remaining link:: reference to a moved name should fail to compile, and the existing flow tests should pass unchanged.